The engine's thread comment says onDataUpdate runs in the GUI thread, but it does not mention onAcqTriggered, and nothing enforces either one. The other GUI-confined objects are getting checked thread confinement, and the engine should match. Every monitor-link report should run in the GUI thread, with a check that catches a call from the wrong thread, and the comment should say so.

The engine's header comment puts the state machine, its entry actions and onDataUpdate in the GUI thread. The operations run in the caller's thread under the engine mutex. That mutex is released before the logger is cleared and before the code waits on the monitor link, because both may wait for another thread. onAcqTriggered is also a report from the monitor link, and it touches the same state as onDataUpdate, but the comment leaves it out. Nothing currently stops either report from running on the wrong thread. Other classes such as the program object, the programs model and the screen saver are adopting the platform thread-confinement check, and their comments now say "checked".

I will state that the monitor link's reports, onDataUpdate and onAcqTriggered, run in the GUI thread and are checked. The actual check, probably a platform::assertOwnThread call at the top of each handler, goes in the engine's source file. That code still needs a look to confirm both handlers get it. A locking rule for these handlers does not fit, because they drive the state machine, which belongs to the GUI thread. A test should confirm that both reports arrive queued into the GUI thread and that calling one directly from another thread trips the assertion.